Drawing the graphs in software is too slow. Nearly every curve is one connected line drawn left to right, yet each pixel column costs as much as an arbitrary tangle of segments. Blending also spends time on pixels that are already practically opaque. The coloured bands of the buffer cross are kept in a separate list instead of being drawn in order with the curves and pictures, so they cannot layer correctly with them. I want the curve layer to render noticeably faster with the same visible result, and the bands drawn in their proper order.

Today every shape goes through renderColumn. For each column it collects one outer and one inner interval per active segment, skipping a segment only if it lies inside an inner interval already collected. It then sorts and merges both lists with std::sort. For every row it walks the inner list to decide between full coverage and edgeCoverage. Then under() blends one pixel with a division by 65025, and it stops treating the pixel as open only when alpha is exactly 255. renderPicture blends with a float per pixel, even when the destination is empty or full. Bands from drawBufferCross go into a separate m_bands list, so they are not ordered against the shapes.

The common case is a time-ordered curve. If a shape's segments join end to end and each runs with ax <= bx, a column meets the stroke in one outer and one inner interval. So I track a simple flag on Shape inside segment(). It stays true only if each kept segment starts exactly where the last kept one ended and goes left to right. A segment culled after others were kept leaves a gap, so that clears the flag. Culling before anything is kept does not. For a simple shape, renderSimpleColumn takes the min and max of the bounds. It writes the full rows directly and ramps coverage linearly between the inner and outer bounds, instead of calling edgeCoverage per row. If no inner interval exists, the stroke only grazes the column. In that case I fall back to measuring each row, using a single outer interval. I could try to detect simplicity per column from the intervals, but the polyline property is cheaper to establish once, while recording.

The general path also gets faster. The opaque-rows check both paths need moves into hidden(). The row loop moves into renderIntervals, which covers the edge rows before each inner interval, fills its full rows in one pass, then the edge rows after it. For an opaque colour it records the whole full run at once rather than row by row. The merge lists are short and usually almost sorted, so an insertion sort probably beats std::sort there.

In under() I count alpha of 250 or more as opaque. Anything still beneath would change the pixel by less than 2 %, and more columns can then stop early. The blend becomes integer: a scale as a fraction of 65536, using the factor 66052, then a shift instead of a division. renderPicture skips pixels with no room left, copies straight into empty ones, and otherwise blends with integers.

For the bands I add fillRect. It converts the logical rectangle to device pixels with toAlignedRect and ignores empty or transparent fills. It stores a Picture with a null image and a premultiplied colour, and Picture now holds a QRect area instead of a point. drawBufferCross then calls m_raster.fillRect with the band colour instead of pushing onto m_bands. Whatever drew m_bands before still needs a look, so the bands are not drawn twice.

Tests should pin down a few things. Simple and general rendering of the same smooth curve should match within a small tolerance. A polyline with a gap, a backward segment or a mismatched joint should take the general path. under() should match the old rounding to within one step, and a nearly opaque pixel should be left alone. A filled rectangle should land between the shapes recorded before and after it, at the device-pixel rectangle the ratio implies.